The fanotify and inotify change backends each carry their own copy of the same wait-and-read loop: wait for the descriptor, read 64 KiB blocks, and stop after a bounded number of reads so a busy stream cannot starve the caller. The copies can drift apart. The loop should live in one shared place, behave the same for both backends, and keep its error reporting.

Right now FanotifyBackend::wait calls waitReadable with the timeout. It treats a timeout as success and reports a failed poll through failWithErrno. It then reads into a stack buffer aligned for fanotify_event_metadata, up to kReadsPerWait times. Each block goes to collect, and the loop stops on an empty read, on EAGAIN or EINTR, or once the descriptor is no longer readable. The inotify backend repeats this almost word for word, with its own kBufferSize and kReadsPerWait. I will move the whole loop into a shared readEvents in the internal namespace that takes a consume callback. waitReadable becomes a private helper of that file and leaves the header. I chose a callback over a function that fills a caller's buffer, because the backends then keep no buffer or read count and each one only parses its own events.

The shared buffer cannot take either backend's struct alignment, so I use alignas(8). That should be enough for both event structs, but it needs a check. Fanotify now just forwards the boolean. The inotify parser changes with the move: it stops once an event header no longer fits in the block, and it still calls dropUnpairedMoves only on success. Tests should pin down that a timeout returns true with nothing collected, that a read error returns false, and that the read count stays bounded under a flood of events.